The GOST panel tests refer to the two GOST sub-schemes only by opaque generated names, TClassChildGroupBox_1C46480 for the input panel and TClassChildGroupBox_1C468A0 for the result panel. Anyone reading a test case such as "typing 1,5 into the temperature box" has to look up which hex-suffixed class is which. Across the project, the sub-schemes now get readable, namespaced names (input and result panels for GOST, GERG-91 and NX-19, plus the main window, about and licence windows, and the banner). This test file should use the readable GOST names so it matches the rest and says what it means.

Today the fixture wires its two THIMultiElement holders, inputs and results, with setCreator(&creatorOf<TClassChildGroupBox_1C46480>) and setCreator(&creatorOf<TClassChildGroupBox_1C468A0>). Its in() and out() helpers static_cast connector->scheme to those same classes. The InputsThatAreNotNumbers test keeps a table of pointers to members of the input class: GaugePressureEdit, TemperatureEdit and BarometricPressureEdit. Nothing here is a behaviour bug. The problem is that the names carry no meaning, and the rest of the code base is moving to gost::InputPanel and gost::ResultPanel. The main window's constructor already builds GostInputPanel and GostResultPanel with those types.

The fix is a pure rename. Wherever this file names the two classes, it should use gost::InputPanel and gost::ResultPanel: in the creator registration, in the casts inside in() and out(), in the member-pointer type of Case::box, and in every table entry. I won't add aliases or typedefs for the old names. A temporary alias would let old and new spellings live side by side, and that defeats the point of giving each panel one clear name. The member names (GaugePressureEdit, TemperatureEdit, BarometricPressureEdit) stay as they are, because only the class names change.

One edge case matters. The static_cast in in() and out() must target exactly the type that the creator for the same holder instantiates. If the rename pairs them up wrongly, say ResultPanel for inputs, the code still compiles and fails badly at run time. So I'll check that inputs goes with InputPanel and results with ResultPanel in both places. The dataIn wiring through to<&THIMultiElement::dataOut> doesn't depend on the class names and stays as is.

No new test is needed. The existing cases already pin the behaviour: an emptied gauge box shows "0" and gives 0.9999, commas are undone in "15," and "1,5", a lone "-" gives 0.995, and "765x" becomes 765. Those expected strings must stay the same, so any difference after the rename would show a mistake in the wiring rather than a change in the calculation.